Today a batch's steps (checking rows, asking the journal what is left, sending) are wired together separately by the command line, and a window cannot drive the same flow. The window should be able to run a batch the way the command line does: the same requests per row, the same skip and resend rules from the journal, and the same journal error when it cannot be read. Its progress should be reported as it goes, and the run should be stoppable. Both front ends must decide identically which rows go.

Right now this file holds outcomeText, which maps each Outcome to its Chinese label, and planRows. planRows numbers identical request bodies in file order with a seen counter, asks the journal about each RowKey, and fills a SendPlan passed in by pointer. It returns false when the journal read reports the journal unreadable. Acknowledged rows become Skipped results, and Unknown or Sending rows become Unknown results unless resendUnknown is set. Anything else goes into toSend. Outcome, RowResult and outcomeText live in the header. A shared batch runner driven by both a command line and a window needs that vocabulary in a common place, so I am moving them to a vocabulary header. outcomeText leaves this file for that reason.

The runner also needs to build the body for a row the way the window would. So I am putting a requestBody helper here. It calls BuildStockTakeRequest with the shop, barcode and quantity for StockTake. For every other kind it copies the goods, sets shopId and calls BuildGoodsAddRequest. Copying keeps the caller's input untouched.

For planRows I am switching to Result<SendPlan>. The out-pointer plus bool means a caller can ignore the failure or read a half-filled plan. The journal's state query changes too, presumably to report the state through an out-parameter and success as its return, with the reason in journal.errorString(), which I carry into the failure. The state lookup, the default to Failed for rows the journal has never seen, and the three branches stay as they are. Callers of planRows and of the journal's state method need updating. Tests should pin down these cases:
- duplicate bodies get distinct keys in order
- acknowledged rows are skipped and counted in acknowledgedBefore
- Sending and Unknown rows are held back without resendUnknown and sent with it
- an unreadable journal yields a failure carrying its error
- requestBody sets the shop for goods-add kinds